The prediction calculation reads its run settings only from the document itself, so a caller cannot supply settings for one particular run. Callers need to pass run-specific inputs explicitly when they start a calculation, so each run uses exactly the settings it was given.

Today Calculate takes only a CMyTalvoDoc. It clears the previous results and checks that at least one receiver point and at least one road exist. If either is missing it returns a Korean validation message. Otherwise it calls RunPrediction(doc, messages), so whatever drives the prediction probably comes from the document or from state elsewhere. I want the caller to hand the settings in as a const CRunInputs&. Calculate then forwards that to RunPrediction. The validation branches and their messages stay exactly as they are.

I am adding a parameter rather than storing the settings on the document. That keeps the run inputs separate from the persisted model and makes each call explicit. RunPrediction's declaration and definition have to gain the same parameter, and every caller of Calculate needs updating to build and pass a CRunInputs. I still need to check where those callers are. A test should confirm that the validation messages come back unchanged and RunPrediction is not reached when a road or receiver is missing. It should also confirm that different run inputs give the matching different prediction results.